At the end of every lap the last road segment reaches past the start line and lies on top of the first segment, so the road is drawn twice there. The doubled stretch shows up as flicker or a visible seam right where the craft crosses the line. The lap should close cleanly: the final segment should end exactly where the first one begins, with its far edge on the start line and its corners and wall tops matching the first segment's near edges exactly. Nothing should extend beyond the start line.

In `visibleSegments` I step `t` from 0 by `track.sampleStep` while `t < TRACK_PERIOD`. Each kept segment is `{index, t, next}` with `next = t + sampleStep`. For the last segment, index 603 with `t` near 6.2727814, that `next` is at or past `TRACK_PERIOD`, and the existing test even requires `tNext >= TRACK_PERIOD`. The curve does not stop at the period. It runs on past the start point, so the far corners of segment 603 land somewhere inside segment 0. That overlap is the doubled road.

The smallest fix is to pick the far end when the segment is built. When `next` is below `TRACK_PERIOD` I keep it. Otherwise I use 0.0, the exact `t` of the first segment. I could clamp to `TRACK_PERIOD` instead, but evaluating the curve there probably will not give corners that are bit-for-bit equal to those at 0.0. The neighbouring-segment test already compares edges with exact equality, and I want the seam held to the same standard. Reusing 0.0 makes `segmentCorners` evaluate the same parameter for both edges, so they agree exactly. Segment 0 is probably always kept because `t < START_ZONE_AHEAD`, and the last one because `t > START_ZONE_BEHIND`. Still, the test should assert index 603 rather than take that for granted.

The existing window test needs to change. Instead of `tNext >= TRACK_PERIOD`, it should assert that `last.tNext` equals `segments.front().t` and that this is 0.0. I also want a geometry test. It should check that the far-left, far-right and both wall-top far corners of the last segment equal the first segment's near ones. It should also project positions onto the direction of travel at the start line, taken from `heading(0.0)`. The near corners should sit well behind the line, beyond 1000 units, and the far corners on it within 1e-6. That check shows the segment no longer runs on into the next lap.